The authoring model finds the show settings file by a name taken from the format layer, while every other settings file inside a package (captions, icon, info, player) is named by the karupack package layer. The show file should be named in the same place as its siblings, so that listing, reading and saving all agree on one package-level filename.

At present `AuthoringModel` mixes two sources for filenames inside a package. `List`, `ReadShow` and the show-writing branch of `Save` all use `format::kShowSettingsName`. Everything else in `List` uses karupack constants. `Inside()` then joins each name into a path. Keeping the show file's name in the format namespace is odd because the file is part of the package layout, not the show format. It also means any karupack code that enumerates or identifies package files probably has no way to know about it. I plan to point all three sites at a karupack-level constant, `karupack::kShowFile`. I won't keep a format alias, because two names for one file could drift apart.

The karupack header needs the new constant, holding the same string the format constant holds now, so existing packages still load. Whether `format::kShowSettingsName` has other users still needs checking before I decide to remove it. A test should confirm that a package with a show file gets its id from `IdentityOf` collected in `List`, that `ReadShow` reads it, and that a dirty show is written back under the same filename.